The benchmark that compares our picture decoding and saving against vips draws its own synthetic grainy picture when no photograph is given. The PNG benchmark now needs the same kind of picture, along with a few others. Each benchmark should not keep a private copy of that generator. The benchmarks should share one definition, so their synthetic inputs stay identical and comparable across runs and across tools.

Today this benchmark has its own MakePhotoLike in an anonymous namespace. It creates a 24-bit TwDIB and fills each row with gradients in x, y and x+y. A linear congruential generator adds grain, taking the top four bits and subtracting 8. A blocky "edge" pattern, set where ((x / 97) + (y / 61)) % 5 == 0, adds 40 to one channel and subtracts it from another, all clamped to 0–255. It is used only when no photo is loaded, at 4000 × 3000. The PNG benchmark is being rewritten to compare against vips on several pictures: gradients with grain, a smooth gradient/zone-plate picture, and a drawing. It would otherwise copy this function. So I am moving the generator into a shared header, SyntheticPictures.h, that both benchmarks include, and calling it MakeGrainyPicture.

The test file keeps its own MakePhotoLike with a seed parameter, so the generic name is already taken. A distinct name avoids confusion with it.

The moved function must give exactly the same pixels: same seed 12345, same constants, same clamping. Otherwise this benchmark's figures would shift for no real reason. After the move, std::clamp and the includes it needs probably belong to the shared header. I should check whether this file still needs <algorithm> for other uses. There is nothing to unit-test here. A quick run should show the same picture size and similar output sizes as before.